Validation today caps a burst's data count times channel count only at the driver ring's signed 32-bit limit, minus 32. On a machine with less memory, a burst that passes this check can still be far too large to hold. The limit should also depend on the machine's physical memory, and the refusal message should quote whichever limit actually applies.

At present ValidateParameters computes samples as SampleCount times channels and refuses anything above Int32Max - 32, quoting that fixed number in the message. That bound comes from the driver's ring, which holds a signed 32-bit count and needs 32 spare. Each sample also costs memory: the raw word, the block value and a chart point, roughly 20 bytes together. So on an ordinary machine a count near two billion passes validation and then cannot be allocated. I want one helper, MaxSamplesPerBurst, that takes the smaller of the ring limit and half of physical memory divided by 20 bytes. It should live in this file so the check and the message both use the same value. It gets the memory from a PhysicalMemoryBytes call in a new header. When that call returns 0 (unknown), the helper falls back to the ring limit alone rather than refusing everything. Using half the memory leaves room for the OS and the rest of the program.

The header comment listing the refusal reasons needs to mention the machine's memory. The existing table test that expects the exact text "2147483615" cannot stay, because the limit now depends on the machine. I'll replace it with a test that sets a count one above the ring limit, expects a single refusal, parses the number out of the message, and checks that it is at most 2147483615 and above a million. The test should also check that SampleBuffer stays empty.